The shop's database tables are loosely defined. Several have no primary key, the trade and shop logs have no row id and no indexes, and resetting kits needs the DROP privilege. I want a tighter schema that existing installations are upgraded to, with its form version recorded so later upgrades know where to start.

The lifecycle tests count the tables carrying the test prefix in two cases: when the plugin loads at server start-up, before the game mode begins play, and when it loads into a running server. Both cases expect 8 tables today. The least-privilege test explains that number as the six shop tables plus its operation ids and its settlements. Start-up will now also create a table that holds the schema's form version, so both lifecycle assertions have to expect 9. Nothing else in these tests changes: the hook counts, the reload commands and the worker-thread checks stay as they are.

I prefer storing the version in a table over inferring the shape from information_schema on every start. Key and column checks get brittle across MySQL and MariaDB, and an explicit number makes each upgrade step plain. The risky part is the upgrade of older databases. Adding primary keys to player_chars, player_redeems and player_cooldowns probably fails if duplicate rows exist, so that path still needs a look. The reset also has to empty the held packets without TRUNCATE, so the guide's grants no longer need DROP. The lifecycle tests only need to pin down that the ninth table exists in both load paths. The schema test checks the version value itself.